A new piano-roll window does not record which event lane it shows until the user picks a kind. Saving and restoring the window's view state should bring back the lane kind, including the default, from the first moment.

Today the CViewEvents constructor never writes the lane's kind into CPianoRollContext. The kind probably reaches the window record only when the user chooses one. So a freshly opened window saves a record with no kind, and restoring that record probably cannot put the lane back to its default. The simplest fix is to seed the record in the constructor with m_context.SetLaneKind(Kind()), so the record and the lane agree from the start. The other route would be to have the save path ask the lane directly, but that spreads the state across two places. The setMouseTracking(false) call repeats Qt's default, so I drop it while I am in the constructor.

The test should choose a kind (Pitch Bender) and save the state. It then switches the kind, changes the default event values, and restores. After that it checks four things: the lane kind, the kind field text, the default value, and that saving again returns the same bytes.